When a kit container is loaded from a form stream, its items' data blocks are not held to the container's DecodeLimit, the way a ReadItems call or a list-file load already is. A form read should enforce the same combined decode limit.

Today the reader handles each component inline: in ReadRootComponent and ReadComponent it calls ReadProperties, clears csReading and then calls ReadChildren. No virtual hook on the component spans that whole stretch. So TKitCustomContainer has no place to set up a decode budget that stays alive while its properties and child items are decoded. I'm adding a virtual ReadState(TReader&) on TComponent, declared after a forward declaration of TReader. Its base version calls a public ReadComponentState on the reader. The reader passes the path and depth through member fields and reads them back before children run, because nested components overwrite those fields. The alternative is a pre/post notification pair, which is awkward for an RAII budget. An override that wraps the inherited call fits it naturally.

A test should pin down the ordering. A widget overriding ReadState must log its start and end around its children, with its name already set and its caption read by the end.